The shell's app title and page title stay at fixed pixel sizes when the user changes the text-size setting, while the rest of the interface grows or shrinks. Both titles should follow the text-size setting like other text, including when it changes while a window is open.

In MacShellScaffold::applyLook I build a local stylesheet that pins QLabel#macAppTitle at 14px bold and QLabel#macPageTitle at 16px semibold, coloured with m.primaryLabel. A widget-level stylesheet wins over the app-wide theme, so these hard-coded sizes never follow the text scale that AppTheme::apply takes. Rather than computing scaled pixel sizes here, I drop both rules and let the theme's global sheet style these object names. There the page title shares the rule for QLabel[macRole="title"] at %title, and the app title uses %px14, both scaled. That keeps one place in charge of sizing. The separator colour stays as argument %3, so the .arg call loses only the primaryLabel argument, and the placeholder numbering stays correct.

Colour now comes from the theme's %primary, so light and dark switching still works. A test should set a larger scale on a themed root, including under an already open shell, and check that both title labels' font sizes grow.